Several lines in the person-field parsing code run past the project's line-length limit, mostly long error messages passed to Fail for prov, dst and tz. Neighbouring CLI files have the same problem, so the formatting check keeps flagging them and diffs are harder to read. Bring these lines back within the limit in the project's usual style, without changing any behaviour or any message a user sees.

Today ResolvePlaceInto and ParsePersonFields build some of their error messages inline inside a single Fail call. The missing-prov-file message, the dst "expected 1 (summer time) or 0 (standard time)" message and the tz "say how the time was read" message all produce lines that are too long. In the dst case, the else branch carries its whole return on one line. None of this is a logic problem; it is only layout that the formatter rejects.

I am only rewrapping, not restructuring. Pulling the messages out into named constants or helpers would also shorten the lines, but it would spread the text away from the check that raises it. It would also be an outsized change for a line-length fix. So each call keeps its concatenation where it is. The continuation goes under the argument list, and the unbraced else just has its return on the following lines. The tz message is already two adjacent string literals. I keep the split exactly where it is, with the trailing space after "summer time", so the joined text stays the same. For the prov message, the line break falls between the + operands, so no space is lost. The else without braces still guards just that one return, so control flow does not change.

The same pass needs to cover the other CLI files that go over the limit: the match-arguments help macro with its aligned backslashes, the lunar-month usage check in RunSolar and the CommandRegistration initializers. I also need to check any others the formatter reports. For verification, the existing tests that compare exact error texts for prov, dst and tz should pass unchanged, and the format check should come back clean.